Two problems with the main window. First, "hide to tray" hides every visible top-level window that is not a menu. That includes the window that holds the tray icon, so after hiding nothing is left on screen or in the tray to bring the program back. Only the program's own windows should be hidden. Second, the year/month spinners only start laying out the day grid once the window has been activated. Without a window manager, or under one that never focuses the window, a shown window never follows its spinners. It should respond as soon as it is on screen.

Right now HideToTray walks QApplication::topLevelWidgets() and hides every visible one except those inheriting QMenu, recording each in FHiddenToTray. That sweep is too broad. The tray icon sits in a top-level window of its own, so it gets hidden as well and the user loses the only way back. Changing the filter would not fix this well, because the tray's window cannot be identified by class reliably. I'll list the program's own windows instead: this, frmWeather, frmNoteList, frmNoteAdd, frmNoteHis, frmNoteSet and frmAbout. Those globals live in the weather, notes and about headers, so this file needs those includes. Any of them may not have been created yet, so I skip null pointers along with invisible windows. The restore path reads FHiddenToTray and probably needs no change, but I should look to confirm.

For the spinners, event() calls FormActivate() only on QEvent::WindowActivate. FormActivate is what ends the creation phase, so without activation Creating() stays true and the spinners never lay out. Also calling FormActivate on QEvent::Show fixes this. Show does not depend on the window manager, and when activation follows later the call just repeats. I still need to check that FormActivate is fine to run twice.

A test should create the form, only show() it, and then check that Creating() is false. After stepping rsYear by +1, the lunar year label and the day grid should update to the next year, for example with October 2013's first day landing in the right column.